The plot dialog and the report viewer each carry their own copy of the same code for running a modal window in a private event loop. The two copies can drift apart. I want one shared way to show a window like this, with both dialogs behaving exactly as they do today.

Today frmPlot::ShowModal and frmShow::ShowModal each build a QEventLoop. Each connects the dialog's finished signal to quit, makes the window application-modal, shows it, runs the loop with DialogExec and then disconnects. The viewer does this rather than calling exec() because the analysis monitor's timer can open the next report from inside the loop of one that was just closed, and a second exec() would refuse to run. The plot dialog does it because it may open from inside the viewer's loop. The two copies are identical, so I will move the sequence into a small helper in reports/ui, ShowInOwnLoop, declared in OwnModalLoop.h. Both call sites will use it, and each keeps a short comment on why it needs its own loop.

The helper has to keep the steps in the same order. It sets modality before show and disconnects after the loop returns. frmShow still swaps commands_ around the call. A test should open a viewer, close it, and from inside its loop open another, then check that the second window appears and that both calls return.